The answer entry dialog is hard to use and hard to read. Callers open it themselves and then read its result as the bare numbers 6, 7 or 2. Nothing stops them from checking an answer against a puzzle whose data never loaded. The class name and the names of its parts (Shape1, Ramka, Label1, TimeRamka) say nothing about their purpose. I want one call that opens the dialog for a puzzle and reports right, wrong or cancelled as a clear verdict. A puzzle whose data is missing should report its loading error first. The layout and behaviour should stay as they are.

Today the constructor of TQForm builds the whole dialog inline: the frames, the question label, the caption, the three entry controls and the buttons. It then calls FormCreate. The header comment says the run ends with 6, 7 or 2. Callers therefore compare raw integers and must remember what each one means. Nothing on the dialog side makes sure problem data is present before an answer is checked. The member names are unclear and do not tell a reader what each shape frames.

I will rename the class to TReplyForm and give the members names that describe them: OuterFrame, QuestionFrame, AnswerCaption, TimeFrame. I keep the objectName strings ("Shape1", "Ramka", "Label1", "TimeRamka") as they are, because other code may look the widgets up by those names. I also add a static entry point that returns an AnswerVerdict from core/DialogResult.h. It first calls LoadData when problem.Loaded is false, so the load error shows instead of a check against empty data. It then maps the modal result through a separate VerdictOf: mrYes gives Right, mrNo gives Wrong, and anything else gives Cancelled. The form still frees itself through CloseAction::Free, so the call owns nothing after ShowModal returns. Putting this logic in the dialog, rather than in each caller, keeps the meaning of the result in one place. I also split entry creation and button creation out of the constructor so it reads as a sequence of steps.

The game screen's includes and its use of the dialog probably need updating, and the test fixture must switch to the new class and member names. The tests should pin down the VerdictOf mapping, including that unexpected codes fall to Cancelled. They should also check that an unloaded puzzle is reloaded before the dialog opens, and that the geometry stays unchanged.